A KorvidAlphaLayer held in a static can crash or misbehave at program exit. Its destructor hands its plane buffer back to the engine's memory manager, which has already shut down by then. Such layers need to tear down cleanly, whatever the destruction order.

Right now the layer allocates its four planes (T, then C for red, green and blue) with Korvid.AllocMemory in Reset. Release frees them through KorvidGfxInternal::Release, and the out-of-line destructor calls Release. A layer with static storage duration is destroyed after the engine has torn down its allocator, so that final free goes to a dead manager. I could add a guard that skips the free after shutdown, but that leaks the buffer and needs a shutdown flag. The layer can instead own the memory in a std::vector<uint16_t> and point m_pPlanes at its data. Then the destructor becomes defaulted and frees nothing through the engine.

Release swaps the vector with an empty one so the capacity really drops. It also nulls m_pPlanes and zeroes the size. Reset resizes the vector to nBytes / sizeof(uint16_t) only when nBytes is nonzero. That keeps the existing rule that a format with no composite has null planes. I should check whether BufferSize can return a byte count that isn't a multiple of two, and whether anything relied on AllocMemory zeroing the memory or on its alignment. resize value-initialises the elements, so the planes come back zeroed either way. A test should keep a layer in a static, Reset it, shut the engine down, and exit cleanly. It should also check that Reset to a new size gives fresh planes, and that Release leaves m_pPlanes null.